A field that belongs to a field block level refuses extra instances: once it holds instances taken from the level, calling AddInstance on it returns null. Code that reads a level and then wants to add one more value to one of its fields cannot do so. AddInstance should work on any field. The new instance should come after the level's instances, in order, and become the write instance. Each instance must still be freed exactly once: the level frees its own, the field frees the ones it made.

Today KFbxField keeps a single mOwnsInstances flag. AddInstance sets it, and the destructor then deletes mFirst and everything in mRest. Instances that KFbxFieldBlock::AddField takes from mInstancePool arrive through AppendInstance with the flag left false. Mixing the two kinds is therefore refused: AddInstance returns null when mFirst is set and the field does not own it. The flag cannot describe a field holding both pool instances and its own. If it allowed that, the destructor would delete pool memory, or leak the field's own instances.

So I track ownership per instance rather than per field. A vector, mOwned, holds only what AddInstance allocated, and the destructor deletes exactly those. Pool instances are probably freed with the pool, so the field leaves them alone. The early refusal in AddInstance goes, along with the flag. I also make AppendInstance return void. Its bool never carried a failure: it always returned true, and the push_back into mRest does not report out-of-memory by returning. That means the dead error branches in AddInstance and AddField go too. AddField still checks whether the pool returned null before appending. The header comments on AppendInstance and the ownership member need to match.

Ordering stays the same: AppendInstance puts the first instance in mFirst and the rest in mRest, and sets mWriteIndex to the last. The test to extend is the one that builds levels with repeated fields. After checking the repeats, it calls AddInstance on each field and expects a non-null result. That result should be GetInstance at index mRepeats and also GetWriteInstance. Running it under a leak or double-free checker would cover the destructor.